When the cut tool opens a PNG, the decoded rows are copied into a new picture even when the image has no alpha. That doubles peak memory on large pages. PNG input should avoid that copy and still cut into exactly the same files as the same picture given as a BMP.

Today the PNG path in the picture readers goes through loadIntoNewRecord with fillPng. That calls PngLoad into a freshly allocated buffer and then PngAbort, so the decoded record and a full copy of it are live at once. When the rows have no alpha they are already laid out like the picture's rows, headers included, so the copy is waste. I'm adding TakePicture to CPngLoad. It takes the record's picture over when the rows were read into one and otherwise converts into a new picture in the given alpha mode. Either way it lets the record go. The reader's png loader calls it directly and reports OutOfMemory when nothing comes back. The document's Drop path can use it too.

The abort callback stays, since a failed open must still drop the record. For the cut tool's test, I'll save the BMP fixture as PNG and cut it with the same layout. The run should return 1 and produce files identical to the one-job BMP output, which shows that taking the rows over changes nothing in the result.